When a stored secret or the saved parts count fails to parse, the error message can echo the input back. That happens with a repeated key or with a syntax fault such as text cut short inside a refresh token, so fragments of a password or token can end up in logs. Errors should still name the fault, where it happened, and the field involved, but never quote the secret text.

Today read_secret_json and read_parts_json call read_json_value(text) with no extra arguments. Inside the reader, a duplicate key produces "duplicate field `name`" for any name at all, and a syntax error passes nlohmann's what() straight through. That what() quotes the last token read, which for a truncated answer may be part of a password or refresh token. The reader is being changed so that a syntax fault is rewritten into our own wording plus line and column, using the shared mail_core syntax message and read context. A repeated key is named only when it is watched or listed in a new `named` span; otherwise the message is just "duplicate field".

This file only has to say which keys it expects. For Secret that is "kind", "password" and "refresh_token"; for Parts it is "parts". Watched stays empty, so every top-level key is still checked for repeats as before. Tests should check three cases. A duplicated known key is still named, for example "duplicate field `password`". A duplicated unknown key gives "duplicate field" with nothing quoted. Text truncated inside a password string gives an EOF message with its position and no fragment of the value.